Keyword checks on tokens compare upper-case text as strings. This happens everywhere: in the lexer's word tests, in statement splitting and in the translator. The keyword role lookup in isKeyword hashes each word's text on every call. That cost comes on every token, and the translator asks these questions very often. Checking whether a word is a given keyword should be cheap, while still matching words in any case and never mistaking one word for another. Non-ASCII keyword rows must keep working.

Today isKeyword builds a static QHash from each kKeywords row's text to its role bits. Each call hashes t.upper and looks it up. Tokens now carry a wordId, set by setUpper from listedWordId, which places the word among the listed words. That id is 0 for anything unlisted. So the role table can be a plain array indexed by id, sized kListedWordCount + 1 so that index 0 stays harmless. It would be wrong to assume every keyword row is a listed word. The lexer test shows listedWordId returns 0 for text with a non-ASCII letter such as "A\u00d1O", so such rows still need a text lookup. I keep a small QHash for the rows that get no id, and only consult it when the token's id is 0.

The shortcut is this: if no unlisted row is pure ASCII and the token's upper text is all ASCII, the token cannot match an unlisted row, so I return false without hashing. That relies on the listed words covering every ASCII keyword row. Otherwise the ASCII-ness flag falls back to the hash. So the result is correct even if someone adds an unlisted ASCII row. A token whose upper was assigned directly rather than through setUpper would carry a stale id. Callers such as nameToken now use setUpper, but other writers of upper probably need a look. Tests should pin that every kKeywords row still reports its roles. They should also cover that non-Word tokens are never keywords, and that a non-ASCII row still resolves.